The SVG writer in the quote-look tool has its own hand-rolled open/write/close logic and error messages, duplicating file-writing code that the tools already share. Make it use the shared tool file-writing path so that error handling and messages stay consistent across tools.

Right now WriteSvg builds the SVG into a string and then opens the path with fopen in "w" mode. If that fails it reports "cannot create" plus strerror(errno). Otherwise it fwrites the buffer, treats a short write or a failed fclose as failure, and reports "cannot write" plus strerror(errno). This is boilerplate that the project's shared file utility probably already does, so I want to delegate to vexa::tool::WriteFile(path, svg, error) and return its result. I also want to drop the cerrno include that only this block needed. I still need to check whether strerror from cstring is used anywhere else before touching that include.

One edge case is the exact error text. Whatever WriteFile produces replaces "cannot create"/"cannot write", so any test or caller that matches those strings needs a look. The build needs the shared file utility linked into this tool. A test should pin down that a valid path gets the full SVG content and that an unwritable path returns false with a non-empty error.